In FormatInto, the cursor that walks each printf-style directive is named `spec`. By the time it reaches the switch it points at the conversion character, not at a whole specification, so the name misleads anyone reading the width, flag and length parsing. Please rename it so it says what it points at. Output must not change for any format string.

FormatInto scans the format for '%'. It sends the literal text before the percent to the sink, then steps a pointer past the '-' and '0' flags and the decimal width. It takes one 'l' or 'z' size letter if present and switches on whatever character is left. When that character is unknown, the default case writes out the directive from the percent through that character. A NUL there instead writes the rest of the string and returns. Then p resumes one past it. The pointer is called `spec`, yet the switch, the default case and the resume point all use it as the conversion character. Someone reading `spec + 1 - percent` arithmetic could think it spans a whole parsed spec object.

I am renaming it to `conversion` at every use and changing nothing else. I am not pulling flag and width parsing into a helper or adding a struct. Either would be a larger edit, and the goal here is only readability. Since `spec` is local, other files are probably unaffected, though I'll grep to be sure. Existing tests should pin behaviour: flags with widths, an 'l'/'z' size, "%%", an unknown conversion echoed verbatim, and a trailing lone '%' that hits the NUL branch.